The open-file-description lock code carries three copies of the same steps. Each one fills a struct flock for a byte range, calls fcntl with F_OFD_SETLK or F_OFD_GETLK, and retries on EINTR. The copies sit in the set-lock helper, in the "does another handle hold this range" probe, and in the file class's lock-test method. Any fix to range setup or interrupt handling has to be made three times, and the copies can drift apart. I want that logic in one place, with every caller behaving exactly as it does today.

Right now OfdSetLock, OfdOtherHolds and PosixFile's lock-test method each build the lock request themselves. Each one memsets a struct flock to zero, sets l_type, uses SEEK_SET for l_whence, copies offset and length into l_start and l_len, and then loops on fcntl while it returns negative with errno equal to EINTR. The only differences are the command and lock type passed in, and what the caller does with the answer. OfdSetLock returns only the result code. OfdOtherHolds and the lock test both probe with F_WRLCK under F_OFD_GETLK, then read l_type from the answer. The lock test also reads l_pid.

I'll add one function that takes the fd, the command, the lock type, the offset and the length, plus a pointer to a struct flock that the caller owns. It fills the struct, runs the retry loop, and returns fcntl's result. It can't just return an int status, because the GETLK callers need the struct as the system filled it in, so the struct has to live with the caller. OfdSetLock becomes a thin wrapper with a local flock it never reads. I'll keep OfdSetLock as a named function so its existing callers don't change. A single do-everything helper that interprets the answer would not fit, because OfdOtherHolds returns 1, 0 or -1 while the lock test returns an OsStatus and a pid.

Behaviour has to stay exactly the same. The helper must still zero the whole struct before filling it, must retry only on EINTR, and must leave errno untouched on the way out. That last point matters because the lock test builds its status from errno after the call fails, and OfdOtherHolds documents that errno is set when it returns -1. Since the helper returns straight after the loop, errno is still fcntl's. The lock test still checks ValidRange before any system call, still returns Ok when l_type comes back F_UNLCK, and still reports failure with the "F_OFD_GETLK" label. The helper lives in the same file scope as the other two helpers, so the class method can reach it. Test helpers elsewhere are being pulled into shared headers at the same time, but that doesn't touch this code.

No new behaviour needs a test. The existing lock tests should still pass unchanged: taking the share-lock bytes, detecting another handle's lock, and the lock test reporting the other holder's pid. If there's a fault-injection or signal test that interrupts fcntl, it should confirm the retry still happens for both commands.